Game status values such as "Final", "In Prog" and "Sched" are hard-coded as string literals across the code base, including the tech-support unfinalize action. If anyone mistypes or changes one, status checks and updates quietly stop matching. We want every place that reads, compares, writes or lists a game status to take its text from one shared definition, so the spellings can't drift apart.

In frmTechSupp::cmdUnfinalize_Click the code reads Game.Status for the chosen ID. It refuses unless the value equals the literal "Final". If it does, it runs an UPDATE that embeds 'In Prog' straight in the SQL text and resets AR, AH, AE, HR, HH and HE to 0. Other places repeat the same literals: stat preparation, game deletion, export and import, the event search, the status combo box in frmGameIncl, and frmGame. One typo in any of them breaks the matching without any error. I'm taking the spelling from the shared frame/GameStatus.h helpers, using gameStatusText with GameStatus::Final and GameStatus::InProg, and not keeping a local constant in each file. For the UPDATE, I'm binding the status as a parameter ahead of the game ID so the value comes from that one helper and isn't spliced into the SQL. That means the parameter list becomes the status followed by game, and the order matters.

The message for a non-final game still prints the stored status as it is, and the null case still reports a missing game. A test should check that unfinalizing a Final game stores exactly the InProg text with the six columns zeroed, and that a non-Final game is refused.